The CLI has no way to look at history: today it only offers retrieve, show, export, diff and import, so users who want to review past data have to go through other tools. Add a `history` command to the command-line tool. It should follow the existing conventions: refuse a password given on the command line, appear in the "command is required" hint, and report errors the same way the other commands do.

RunCli builds a CLI11 app, registers each subcommand inline, parses, and then dispatches through an if/else chain on each subcommand's `parsed()`. When no subcommand is given it prints a hint that lists retrieve, show, export, diff and import. It also rejects `--password` when that option was counted, because the password must not come from the command line. The history feature probably has several options and perhaps its own subcommands. Putting all of that inline would make this already long function longer, so I'll move it into a `THistoryCommands` object in its own header. The object is built with `app` before parsing and exposes `Parsed()`, `PasswordGiven()` and `Run(AOut, AErr)`.

The password check becomes `password->count() > 0 || history.PasswordGiven()`, so a password passed to history is refused with the same message. Dispatch adds a final `history.Parsed()` branch inside the existing try, so any ECliError it throws is caught and reported like the others. The hint now says "diff, import, watch or history". Watch is presumably registered elsewhere; that needs a check. Tests should cover: history dispatching correctly, `--password` given to history being refused, and the new hint text when no command is given.